Words read from a PDF page carry only their font's name, so anyone using the layout cannot tell bold or italic text from plain text. We want each word to say whether it is bold and whether it is italic, going by what the font declares and by the usual cues in its name, TeX's coded font names included. Separately, logos like TeX and BibTeX come out broken in two, because the lowered E is treated as a new word. It should stay in its word, while a stacked fraction's figures stay apart.

Today the word builder reads a word's font through FontName. It asks the engine for the font info bytes of the word's first character and returns the previous name when the bytes match, so most words share one string. It ignores the flags that FPDFText_GetFontInfo hands back, and it never looks at the weight. The word therefore has a name and nothing more. To fill in Bold and Italic on the placed word, I have to read style from three sources. The descriptor's flags carry italic (bit 6) and force-bold (bit 18). The engine's font weight counts as bold at 600 and above. The name helps for fonts whose descriptors say nothing.

The name rules need some care. A subset prefix such as "ABCDEF+" has to be stripped first, and I only do that when the plus sits at index 6. Common words cover most names: bold, black, heavy, demi, ital, oblique, slanted, inclined. URW's "Medi" after the last dash means bold, but "Medium" must not. TeX's fonts code their shape after a family prefix: CMBX10, CMTI10, CMSL10, and the EC, TC, SF and LM families. So I match a prefix, then letters, then digits, and read the letter code. Codes containing bx, or starting with b or ssb, mean bold. Codes ending in i, or containing ti or sl, mean italic. The name can only add style, never take away what the flags or weight already say.

Because style is now attached, the cache cannot key on the name bytes alone. Two fonts with the same name but different flags would be confused. So the fast path compares both the bytes and the flags. A page also switches between a handful of fonts over and over, so I keep a hash keyed by bytes plus flags. That way the weight lookup and the regex run once per font and not on every switch. When the engine returns no info, I reset the font to empty and clear the previous bytes. Otherwise a stale match could hand the next word a wrong style.

For the logos, Continues rejects any character whose baseline is more than 0.3 font sizes off the word's. A kerned-down E is farther off than that. Simply raising the threshold would also glue a fraction's numerator to its denominator. So I keep 0.3 as the free limit and allow up to 1.0 font size only when the character overlaps the one before by no more than half the narrower of the two boxes. I measure the overlap as the negative gap along the line. A letter kerned against its neighbour overlaps a little, while a figure set over another overlaps almost fully. Anything beyond one font size is always a new word, and the existing letter-gap check still runs first.

The word struct presumably needs Bold and Italic fields. The output formats probably have to carry them too, and that needs a look. The fixtures need a way to draw runs in a named font with given flags and StemV, so the weight path can be exercised.

Tests should pin down that a subsetted Courier-Bold reads as bold, that italic flags alone give italic, that a heavy stem gives bold by weight, that CMSL10 gives italic from its name, and that plain Courier gives neither. A logo page should read "BibTEX" as one word and the fraction's 1 and 2 as two.